In the JSON info output, a tag name written in UTF-8 with a real U+FFFD ends up as a separate JSON key next to a name whose bad byte is escaped as \ufffd. A reader sees both as the same name and keeps only one, so a value is lost. All such names should merge under one key, their values joined on separate lines.

FormatInfoJson builds the tags object by running each tag name through JsonString and comparing the written form against names already collected. Names that differ only in bytes JSON cannot carry already merge, because each such byte is written as the escape \ufffd. A name that holds U+FFFD as the three UTF-8 bytes EF BF BD passes through unchanged, though. Its written text differs from the escaped form, so it becomes a second key, but any JSON reader decodes both keys to the same string.

I'll keep the written strings as they are and compare them through a small normalizing lambda. It rewrites every raw EF BF BD sequence to \ufffd before comparing. The search resumes where each replacement starts, and the replacement holds no EF BF BD, so there is no endless loop. The first name seen stays the written key.

Another option is to decode both strings fully, but that is more than this needs. The comparison normalizes only this one sequence and still compares other escapes textually. So two names that differ only in how some other character is escaped probably still stay apart, and that is worth a look. The test should pin down that a raw U+FFFD name joins the \ufffd key, with its value appended after the others.